The GLSL and HLSL snippet tests each carry their own copy of the same scaffolding. Both build the same base shader description, translate a snippet, hold the outcome, check it against an expected piece or an expected log, split text into words and check that the names a translation writes are reserved. The copies have begun to drift, and a fix to one is easily missed in the other. I want one shared source for this scaffolding that both suites use, with every existing GLSL snippet case still checking and compiling exactly as it does today.

Right now the GLSL snippet test builds its ShaderInfo by hand. It sets the vertex inputs position and bones as const float4 and int4, the vertex outputs screen (POSITION) and uv (TEXCOORD), a loop that adds albedo, sky and volume textures and stops before volume for ESSL20, and the pixel output color. It also defines its own Outcome and Snippet structs. TranslateWith runs a Parser and a Translator on a source named "snippet.zksl" and fills in parsed, translated, text and log. CheckSnippets asserts on those fields and then feeds the text to glslangValidator. The HLSL suite repeats nearly all of this. Its only additions are the shade output, the extra constants and a detail texture.

I plan to move the common parts into a test support header that both suites include. MakeSnippetInfo(version) gives the shared inputs, outputs and pixel output. AddTexture appends one texture. TranslateSnippet does the parse and translate, taking the info, the target, flags and the stage. CheckOutcome judges one case on one target. Words splits text into identifiers, and CheckOwnNamesAreRefused runs the reserved-name checks. Each suite keeps what is really its own. Here that is the scale and tint constants, the ESSL20 rule on volume, CompleteSource, NeedsGpuShader4 and the reached-name lists. A shared fixture class would also work, but the GLSL cases are plain tables fed to a loop, and free functions fit that style with less churn. Occurrences goes too. Since later tests probably still use it, it has to come from the shared header.

The GL_EXT_gpu_shader4 skip turns into passing nullptr where the compiler would go, in place of CompilesWithGlslang. So CheckOutcome must treat a null checker as "do not compile". The checker type must match CompilesWithGlslang's signature of target, stage, text and messages, and the HLSL side's CompilesAsHLSL also needs a look. With `using namespace testing` I want the name to resolve to the project's own testing namespace inside ShaderTool and not clash with gtest's. That needs a check. One behavioural point: an ASSERT inside CheckOutcome now returns only from that helper. A failed parse on one target therefore no longer cuts off the rest of the cases. I think that is an improvement, but it is a difference. The error path must still compare the whole log to `expected` and skip the compile.

Words must keep the old scanner's quirk exactly. A word that starts with a digit may run through '.', so 1.5 stays one token and is never mistaken for a name. OwnNames then keeps only the words that begin with "_" or "gl_". If Words splits numbers differently, a fragment could sneak in, or a real name could be missed. CheckOwnNamesAreRefused needs the same two checks as before. Every reached name must occur exactly once in the set, and every name in the set must pass IsReservedName for the target, with the target name in the failure message.

TranslateSnippet should take the completed source as a std::string it owns. The ShaderSource code pointer then stays valid through Parse. The file name "snippet.zksl" and the Log's text need to carry over so that expected error logs still match word for word. The HLSL file needs the same move so that the shared pieces really are shared, and the tests' build target must pick up the new header and its source.

The test is the existing snippet tables themselves. Every GLSL case on GLSL21, ESSL20, GLSL31 and ESSL30 should still parse, translate, contain its expected piece or match its log, and compile with glslang where it did before. RefuseEveryNameTheTextsWriteOfTheirOwn should find the same names. A regression would show up as a changed ESSL20 texture count, a lost pixel output or a drifting log.